After a test run against the simulated cluster, the only way to see what changed is to dump the whole state with /_sim/state and compare it by hand. I want a GET endpoint that reports only what differs from the cluster as it was loaded from the scenario. That would let tests and people see quickly what a tool actually did.

Right now reset_locked builds a fresh Cluster, loads the scenario into it, sets self_address when there is a port, and swaps it into cluster_. After that it clears faults, listing faults and the log. Nothing keeps a record of the loaded state, so a "what changed" answer has nothing to compare against. I will add a Baseline member to SimServer. reset_locked fills it from take_baseline(*cluster_) right after the swap, which also resets it whenever the simulation is reset. In handle_sim, GET /_sim/diff returns diff_since(baseline_, *cluster_) under the lock, next to /_sim/state.

Storing a compact image per index (uuid, open, replicas, docs, max segments, serialised settings and aliases) is cheaper than deep-copying the whole Cluster. It also makes comparing plain string maps easy. A test should reset the cluster and check that the diff is empty. Then it should change a setting, add an alias and close an index, and check that each change is reported in sorted order. Finally it should reset again and check that the diff is back to empty.